The ThreeHundredCopiesOfATemplate test reads the template person `t` after the bulk operation has added 300 people to `c.people`. At that point `t` can be a dangling reference. The check on memberships should compare against the template's values without touching freed memory, so the test is reliable under sanitizers.

The test sets up the template through `t`. I infer that `t` is a reference into `c.people` from how it is used, and the new comment says it dangles once the list grows. Then `run_op(bulk_people_op, ...)` grows `c.people` to 302 entries. If the container is a vector, that growth probably reallocates, which leaves `t` dangling. The later `EXPECT_EQ(last.memberships, t.memberships)` then reads freed memory. It may pass by luck, but that is undefined behaviour, and ASan would flag it.

The fix I want is small: copy `t.memberships` into a local `const std::vector<Membership>` before the operation runs, and compare `last.memberships` against that copy. Re-fetching the template by index would also work. The copy is the clearer option and keeps the intent. I am leaving the other expectations alone because they compare against literal values, not `t`. Any other test that holds a reference across a growing call probably needs the same treatment and still needs a look.